Stage-specific sound effects use private, file-local numeric IDs (49–52) in each stage's enemy code. The same number means different sounds in different stages. In the stage 06 craft and ally mech code, 49 is landing, 50 is lasers, 51 is the mech burst and 52 is the jet. Nothing ties these numbers to the shared sound-effect table, so they are easy to get wrong. Stage sounds should be referred to through the shared, named stage sound slots, the same way other effects like the enemy death sound are named, and the behaviour should not change.

This file declares four local constants for its sounds: kSoundLanding, kSoundLasers, kSoundMechBurst and kSoundJet, set to 49, 50, 51 and 52. It passes them to PlaySoundEffect in AdvanceCraft, OpenCraft and UpdateStage06AllyMech. Other stage files repeat the same pattern with their own names for 49–52. Those numbers are really per-stage slots in the shared sound table, whose meaning depends on which stage is loaded. The local names hide that and spread magic numbers across files. The shared table already has SE_STAGE_0 through SE_STAGE_3 for these slots. I'll drop the local constants and call the slots directly: landing to SE_STAGE_0, lasers to SE_STAGE_1, mech burst to SE_STAGE_2 and jet to SE_STAGE_3.

I could keep the descriptive local names and define them as aliases of the SE_STAGE_* values. That adds a layer that can drift, and it still hides the fact that the slot is what gets loaded per stage. Using the slot names directly is more honest. The surrounding comments and call sites already say what each sound is for.

This only holds if SE_STAGE_0..3 really equal 49..52 in the shared enum. I still need to check that before relying on it, because if they differ, every stage's audio is silently remapped. The same swap applies to the other stage files: the stage 01 lift and truck, the stage 08 foothold, cliff and bomb blast, the gear lifts, and the stage 11 boss. The boss file also has a local constant set to 24 that should become SE_ENEMY_DEATH1. A test should pin down that each call site plays the same ID as before, for example by asserting the enum values or by recording the requested IDs during one update.